The command line's thread option does not reach the reading of input shapefiles. When info, validate or an operation loads its inputs, the commit of each read layer runs on every core, whatever the user asked for. That is a problem on shared machines, and it makes runs hard to reproduce or profile. Input loading should honour the requested thread count, for both operands of a two-layer operation, just as the rest of the work does.

At present RunInfo, RunValidate and RunOperation construct each InputLayer with only the path, label, overlap flag, SkipBadRecords and the precision choice. The InputLayer constructor has no threads argument, so its topology keeps whatever layer-thread setting it starts with. The constructor comment says nothing about threads. I plan to give InputLayer a trailing threads parameter, defaulting to 0 so existing callers keep their behaviour, and have it call SetLayerThreads on its topology before anything is read. In this file I then pass options.Threads at each of the four construction sites: info, validate, operand A, and operand B when there are two layers. B still takes A's precision exactly.

I prefer passing the count into the constructor over setting it on Layer() afterwards. The commit of what is read happens inside the constructor, so a later setter would come too late. Reproject builds a fresh topology, so it also has to copy the thread setting over with GetLayerThreads, or reprojected inputs would fall back to every core. Whether options.Threads already uses 0 to mean every core, matching SetLayerThreads, still needs a check. A test should show that a layer loaded with threads set to 1 reports that count from its topology, both before and after Reproject.